Centred text drawing has no test covering how it rounds. `drawTextCentered` and `drawTextCenteredVertically` can land one pixel off, and nothing would catch it. We want a regression test that fixes exactly where centred text starts inside a rectangle with odd dimensions, and where it starts when the caller supplies a fractional x position.

As I read it, the centring code works in integers. It takes the rectangle's left or top, adds half the width or height, subtracts one, and then subtracts half the text extent. Both halvings are integer divisions. The vertical-only variant takes a float x, and the x appears to be truncated to an integer. Every quad origin then seems to get the same half-pixel shift. A test should pin that arithmetic down without depending on one font's glyph sizes. So I take the extent from `getTextExtent` and build the expected origin from it, rather than hard-coding widths.

The inputs need care, because a rounding change could otherwise slip through. The rectangle {10, 20, 111, 71} is 101 by 51, so integer halving and float halving give different answers. An x of 7.9 separates truncation from rounding. Truncation gives 6.5 after the half-pixel shift, while rounding would give 7.5. Drawing "Ok" once with each call should give four quads, assuming one quad per glyph. The test checks the first quad of each call, and it also checks that the vertical variant uses the same y as full centring. Only a test is needed here.